The AVX2 capability check is declared in the ChaCha refill header and is defined inside the SSE2 refill source. Other code, such as the MNAR key sweeps, now needs to choose AVX2 or AVX-512 kernels at runtime. The processor-feature checks should live somewhere any component can use them, not inside the random-stream code.

At present, cpu_has_avx2 is declared in the random-stream header under GAPWRIGHT_X86_64_REFILLS. It is defined in the SSE2 refill file, together with a private read_xcr0 helper that issues XGETBV through inline asm, so that the file needs no extra target flags. The check reads CPUID leaf 1 for XSAVE, OSXSAVE and AVX, confirms that XCR0 has the SSE and AVX state bits set, and then reads leaf 7 bit 5. The column blanker now needs cpu_has_avx2 and also cpu_has_avx512f. Reaching into the refill header for these is the wrong dependency, and an AVX-512 check does not belong in a ChaCha file. So I am moving the detection into runtime/cpu_features.h. This header includes that one, so chosen_refill can keep calling cpu_has_avx2 unchanged.

The old declaration sat in namespace gapwright::detail. I need to check that the new header exposes the function under a name that chosen_refill and the key-sweep code resolve to, and that the header is safe to include on targets that are not x86-64. The AVX-512 check also has to confirm the opmask and ZMM state in XCR0, not only the CPUID bit. The build has to compile the new source without adding AVX target flags. A test should confirm that cpu_has_avx2 gives the same answer as before, and that each kernel in the runnable list is one the processor can actually run.